The recording sink and the pulse-timeline log write through raw POSIX file descriptors (open, write, close), so these parts do not build on Windows. Files there must also open under their UTF-8 names. Recording and logging should work the same on every platform, still putting each write to disk at once so a killed run keeps its records.

SystemDataFileSink holds an int fd_ and reports IsOpen as fd_ >= 0. Its comment promises that each write goes straight to the operating system. PulseTimeline keeps its own logFd_. It opens that with O_APPEND and O_TRUNC, writes formatted lines with ::write, and closes the descriptor when a write fails so a full disk ends only the log. Both depend on fcntl.h and unistd.h. I would rather not scatter #ifdef _WIN32 branches through each user. Instead I will put one DirectFile wrapper under platform/ that owns the handle. It needs a Log mode that truncates and appends and a New mode that reports when the file already exists. It also needs Append, Close and IsOpen, and it closes the handle in its destructor, so PulseTimeline's destructor can become default.

Writes must stay unbuffered, because the crash guarantee in the comment depends on that. The sink's .cpp still needs porting to the new member, and WriteAt and Truncate probably need matching DirectFile operations. That still needs checking. A test should create a file with non-ASCII UTF-8 characters in its name through DirectFile, append bytes to it, and close it. It should then check that opening the same name again in New mode reports Exists, and that a directory listing shows the name unchanged.